The PalmDoc converter round-trip test only reads documents back from an in-memory stream. The reader, though, opens real files, and record reads from a file stream now go through a path that lends records in place from read-ahead windows. That path goes untested. Files from the converter should also read back exactly when opened from disk, forward and backward, with the database closing cleanly afterwards.

Today the test builds each case with the converter, then opens the result on a handle and checks the text length and the forward and backward reads. The database side has changed. A file stream that answers the handle property now has its records lent in place from up to two read-ahead windows, with at most 8 loans out at once, and a window with loans keeps its bytes. A PalmDoc handler reads records in patterns the database's own tests don't reproduce. Backward reading jumps around, so windows have to be refilled while records may still be held. I want the same converter output driven through a real file.

I take the path of the file written to `dir` for each case, widen it, and open it with `FileSys_Open` for reading. I open it with `DbFile_Open` in read mode and put `OpenOn` on that database. Then I check the length, the forward text and the backward text. I scope the handler so it is destroyed before `DbFile_Close`, which means every loan should be back by then. Close should return `kOk`, and so should closing the stream. The test must pin down byte-exact text both ways and clean closes. I also guard against a null `db` so a failed open doesn't crash the rest of the loop.